When a server is typed into the setup form instead of picked from the list, and the call sign is unchanged while the APRS link is active, saving sometimes does nothing. The typed server should always be added to the list and the link reopened against it.

ApplyAprsLink returns early when CallChanged is not set, position equals config.ServerIndex, and AprsActive is true, on the view that nothing needs reconnecting. A typed entry reaches this point with position set to NoServerIndex. So if config.ServerIndex also holds NoServerIndex, the early return skips AppendTypedServer, the host and port update, and the link reopen. That probably happens when the server in use is itself the one being typed. A typed server is not in the list yet, so "same index" tells nothing about it. I want a typed entry to always be taken.

I add a local typed flag, set when position == NoServerIndex. It blocks the early return and picks AppendTypedServer for the new index, so the check is written once. I don't try to compare the typed text with the current host, since appending the entry and reopening is cheap and simpler to reason about. A picked list entry keeps the old skip. A test should type a server while the link is active with an unchanged call. It should see the link close and reopen, the entry appended, and ServerIndex point at that entry. Picking the current list entry should still leave the link alone.